A cabinet bus that uses fixed addresses has to get them from a Settings.ini next to it, even when the cabinet file already describes everything else about that bus. I want to give a bus's fixed addresses and their remarks directly in its bus section, one entry per channel from the first. A bad entry should be refused with its line and its entry number. A bus given this way should not read or write a Settings.ini. The on-alarm check must still be right, because addresses given in the cabinet carry no limits.

Today each bus section's keys are checked against kBusKeys by kind and then handed on as command-line options. The only exceptions are folder and settings, which the bus-reading loop skips and treats itself. Fixed addresses come only from a Settings.ini, found through the settings key or the bus's folder. Nothing lets the cabinet carry the addresses itself, so two things must be kept in step for every bus. I will add two keys, addresses and remarks, that stand in for that file. They are parsed into a SettingsFields and stored in CabinetBus::givenSettings.

The existing kinds do not fit. Strings only checks that an array is non-empty and all strings, so its error cannot say which entry is wrong. I will add Numbers and Texts kinds. HasKind only asks whether the value is an array, which gives messages like "addresses must be a list of whole numbers, not a whole number". Each entry is then checked on its own, so a fault can say "addresses entry 2 must be a whole number, not a string" at that entry's line. value_exact<int64_t> turns away 5.0 and "7". Both keys are added to the skip list in the option-building loop, so they never reach the command-line parser.

The entry rules follow what a Settings.ini would hold. An address runs from 0 to kHighestBusAddress, and 0 means no instrument on that channel. A non-zero address may appear only once, and the fault names the first entry that used it. At least one address must be non-zero. The number of entries may not exceed channelCount, and the same count check applies to remarks. Remarks without addresses is an error. A remark must be a string, may not hold a control character, and may not be longer than kIniValueMaxBytes once converted with Utf8ToGb18030. That is the real limit because the file stores remarks as GB18030. For this I include storage/ini_file.h, storage/text_encoding.h and protocol/bus_cycle.h.

Conflicting keys need explicit refusals. addresses together with settings gives the fixed addresses twice, so I refuse it and ask the user to keep one. An explicit fixed = false contradicts addresses. I refuse that as well, pointing at the fixed line. Otherwise, giving addresses sets fixedAddresses to true. ReadGivenSettings runs after the bus options are built, so channelCount is already known.

The on-alarm check is the subtle part. At present a bus counts as watched if it has alarms or fixedAddresses, because its Settings.ini may hold limits. Addresses given in the cabinet carry no limits, so such a bus should count only through its alarms. When no bus is watched and some bus has givenSettings, the fault text should say "addresses hold no limits", so the user is not told to add fixed when it is already on.

Outside the parser, the header comment has to describe the new keys. The logger has to pass bus.givenSettings into SessionConfig. The session side still needs a look, to be sure it neither reads nor writes Settings.ini when the addresses are given. Tests should cover the following. A good bus yields the expected address and remark arrays, including "0" for an empty channel and a Chinese remark. A neighbouring fixed bus keeps its Settings.ini path. Refusals are pinned by exact message and line: an address above 100 or below 0, a repeat spread across lines in a multi-line array, too many addresses and too many remarks (remarks with no channels key probably reports the default of 2), a non-list value, a string entry and a decimal entry.